The day planner has no place for a to-do list. Today it offers twelve month pages and a help page, and nothing for tasks that have a due date. Users want a Tasks page after Help where they can make, nest, reorder, complete and delete tasks using the keyboard alone. Each month page should also show that day's tasks still to do beside its all-day events, and today's page should show overdue tasks too, so that work due on a day is seen where the day is planned.

At present frmOrganizer builds kPages month pages plus a help page holding txtHelp. showDay(k) sets lblAllDay for page k from day.allDay and day.allDayTooltip only. I'll add a TaskPanel on a new tab at kTasksPage = kPages + 1, after Help, and pin it to all four edges the way txtHelp is. It refreshes on Form_Load and in recordsChanged, so tasks stored elsewhere also show. When the panel emits tasksChanged, I re-run showDay for every month page. That is simpler than working out which days a single edit touched.

For the label, a private dueTasks(k) asks Tasks(Con).dueBy for the page's date. Overdue tasks are included only when that date is Clock::today(). Each title gets the to-do wording, plus an overdue mark when its due day is earlier. I join this to the all-day text with DayLayout::kBetween, and to the tooltip with a newline, but only when both sides are non-empty. It has to cope with a closed Con. The header gets a public showTask(key) so a chosen task can be shown.

A test should drive the page by keyboard: insert, nest, move, complete and delete tasks. It should check the table rows, and check that lblAllDay shows "To do: Shop" and then goes empty once Shop is deleted.